The catalogue job can only write Quillmark's own text DAT. Users who need an XML datafile or the other bracketed (cmpro) dialect have no way to get one from a job. Those users also want MD5 and SHA-1 for every file, and the text form cannot carry them. Running makedat should be able to produce those forms, with the hashes when asked for.

Today RunMakeDatJob takes the app, the ui, the job path and a time. It writes the job's header section trimmed and with CR LF line ends, then lets a recursive, quiet DatBuilder append one block per zip. The only output is the text form, so the command line's makedat has nothing to pass a form through. I'm adding two defaulted parameters to the header declaration: a DatFormat that defaults to Text, and a bool hashes that defaults to false. Existing callers keep their behaviour unchanged. That means including the DatFormat header here. The comment also has to say two things. In another form, the job's header lines give that form's header fields. With hashes, MD5 and SHA-1 are written too.

For a non-text form, the runner has to turn the header text into that form's opening. It also has to write a closing after the last collection, or the XML would be left unclosed. Hashes make no sense in the text form. The runner should mask the flag off there, and the CLI should refuse that pairing outright. Tests should check three things: an XML job has a well-formed opening and closing with the header fields, hashes appear only in XML and cmpro, and the default call still writes the same text as before.